For short series, the minimal feature set computes the median the same way it does for long ones, by gathering candidates during the variance pass. That carries overhead a short series does not need. Short series should get a cheaper median while still matching the reference results bit for bit.

In `MinimalFeatureSet::compute` there is already one special branch: a series of two or more that holds NaN takes `functional::median` plus `kernels::population_variance`. Every other series goes to the branch that gathers median candidates inside the variance pass. `stable_median` does the same thing through `StableMedian` and `second_pass`. For short inputs that gathering costs more than simply selecting the middle on the stack. I'm adding a short kernel with a length limit. I'll put a branch between the NaN case and the general case: when `series.size() <= short_median_limit`, call `short_median` and compute the variance separately, as the NaN branch does. `stable_median` gets the same early return, so both paths agree at the cut-over.

The risk is bit-exactness. A selection has to treat equal elements and signed zeros exactly as the reference does, and it has to survive orders that defeat its pivot choice. The tests should cover lengths from `limit - 3` to `limit + 3` across the NaN-free palettes, so both methods run. They should also cover structured series up to `limit + 40`: sorted ascending and descending, organ pipes, a sawtooth, zeros of mixed sign, and a single outlier.